The line-finishing and line-placing routines each repeat the same small-board guard, and a few move sequences are split across separate calls for no reason. This scattered defensive clutter hides the actual solving logic. I want these routines trimmed so each states only its moves, without changing how any board is solved.

Right now FinishLine opens with an early return when solver.Current().Side() is below 3. The same guard appears in PlaceLine and FinishLine elsewhere, and the cost helpers in another file have their own empty-cells and side checks. Scattering the check across every routine makes it unclear who owns the precondition. Rather than keep a copy in each routine, I drop the local guards and rely on the size check being done once by whoever drives these routines. That still needs a look: I need to confirm the entry point actually rejects sides below 3 before any line routine runs. Otherwise a 2-wide line would reach HomeTile(0, w - 2) with w of 2 and proceed with no guard.

In the r == 1, c == w - 2 branch, I fold the back-to-back DoMoves calls into single calls: CYCLE_DR_CCW followed by "D", and "U" followed by CYCLE_UL_CW. This is only equivalent if DoMoves applies its list strictly in order with no per-call reset, so I check that before merging. Tests should cover a small board going through the solver's normal entry, and a 3-wide line that reaches both sub-branches of that case, with the same resulting position as before.